The authentication dialog looks out of place next to the key forms. It opens on a plain window background, not the picture the key forms use. Its password box shows whatever mask glyph the current desktop style picks, which may be a dot or a bullet. It should match the key forms and show one asterisk per typed character on every platform.

Right now AuthenticationDialog sets its title and a fixed size in twips, then builds its labels and the password box. It leaves the window background to the style. The box uses QLineEdit::Password echo mode, so the mask character comes from the style and varies by platform. For the background, I can reuse the painter the key forms probably share, PaintFormBackground from ui/artwork.h, asked for the dialog's size once setFixedSize has run. I put the result on the palette's Window brush and turn on autoFillBackground. A paintEvent override would do the same job but adds code for no gain.

For the mask, a style sheet property can fix the character to 42, the asterisk. That covers any style without subclassing the line edit. The dialog's size is fixed, so the background never needs repainting on resize. A test should check that the password box renders asterisks, and that the dialog's Window brush holds the form background picture.